The loopback test helpers only work over IPv4: listeners, servers and client connections all use 127.0.0.1. Services can now listen on and connect to IPv6 addresses, so tests need a backend on ::1 and a client that connects to [::1]:port. On machines without an IPv6 loopback, tests should skip rather than fail. Existing tests must keep working as they are.

Right now `Listener` always makes an AF_INET socket bound to INADDR_LOOPBACK and reads the port back through a sockaddr_in. `Server` owns a listener, and neither of its constructors can pick the address family. To test the IPv6 paths, such as the connections window showing "[::1]:PORT" in its From and To columns, I need a ::1 backend and a ::1 client. I am adding a bool to `Listener` that defaults to false and marking the constructor explicit, so a bare bool never converts into a listener by accident. It fills a sockaddr_storage with either a sockaddr_in6 or a sockaddr_in, and takes the port from whichever one it used. `Server` gets an `ipv6` field in `Options` for the connection-handler constructor. It also gets a trailing defaulted bool on the simple constructor, which forwards into `Options`, so every existing caller still compiles unchanged.

`connectTo6` works like `connectTo`: on failure it closes the socket and returns -1. Some hosts or containers have IPv6 turned off, and there `Listener` would throw "cannot listen on loopback". So I am adding `haveIpv6Loopback`, which tries to bind ::1 and returns the result, and tests call it first and QSKIP when it is false. The new test should check that both columns bracket IPv6 hosts and include the right ports.